The typing-assistant tests have two cases that overlap. One checks that typing "<img" brings up the image-tag question, that answering No keeps the typed text, and that focus goes back to Text1. The other checks that keys typed while that same question is open arrive afterwards, in order. Both set up the same question and the same No answer. I want them merged into one test that still checks everything: the question, the kept text including the queued keys, and the restored focus.

At present AssistAsksFirstAndNoKeepsTheTypedText registers an expected message for the image-tag question ("This looks like an image tag. Would you like Tolva to assist you?", vbYesNo, title "Assistant: Tolva", answer vbNo). It then types "<img" and checks three things: the dialogs are done, the text is "<img", and Text1 has focus. KeysQueuedBeforeAQuestionArriveAfterItInOrder registers the same expectation and also types more keys while the question is open. It checks that the dialogs are done and that the text ends up as "<imgxy", but it never checks focus. Everything the first test asserts about the question and the No answer is already exercised by the second. The only thing the first test adds is the focus check.

So I am keeping the richer scenario and deleting the simpler one. I will move the hasFocus assertion into the surviving test and rename it AssistAsksFirstAndNoKeepsTheTypedTextAndTheKeysTypedMeanwhile, so the name covers all of its claims. I keep this one rather than the other because "<imgxy" is a stronger check than "<img": it shows the typed text survives the No answer and that the queued keys come through in order.

The focus check is worth more in the merged test. It confirms that focus is back on Text1 after the dialog and after the queued "xy" have been delivered, not just after the dialog closes. Since the No answer and the keys meanwhile are now checked together, the name should mention both. No production code should need to change for this.